Long-running workers, the updater's downloads among them, are told to stop through bare integer stop and pause flags handed around as pointers. Each worker has to poll them, and a worker asleep in a wait or blocked on the network is not woken when the service stops or pauses. Callers also pass separate stop and pause pointers wherever a context is built. I want one shared stop/pause object that workers can both check and be woken by, so that stop and pause take effect promptly. The update tests must keep proving that endless answers end at their size limits, not through the stop.

Today the update peer test builds a context with MakeAutoUpdateContext, passing two null pointers ahead of the inventory, and hands the internet client a std::atomic<int> through SetStopFlags. A watchdog thread writes 1 into that integer if the run takes too long, and at the end the test checks that the integer is still 0. That only works because the client polls. Nothing can wake a thread that is sleeping or waiting on a descriptor, which is the real problem in the service: a pause or stop can sit unnoticed until the next poll.

The fix I want is a signal object, platform::WorkerSignal, with Stop, Pause, Resume and IsRaised, that can also be waited on. The file system watcher shows the shape: it gains SetStopSignal, registers the signal's descriptor with its watcher through WakeOn, waits through WaitFor instead of its own condition variable when a signal is set, and calls Notify from Stop. The archive thread takes the signal by reference in Start instead of two pointers. I could keep the integer pointers and add a separate wake descriptor beside them, but that keeps two things that must agree. One object that owns both the state and the wakeup is simpler for every worker.

For the updater this means the internet client takes the signal through SetStopSignal in place of SetStopFlags. MakeAutoUpdateContext loses one argument, probably because the separate stop and pause pointers become a single signal pointer. Both call sites in this test drop one nullptr. The same change moves the headers: the registry header now lives under osservices and AutoUpdate under updater, so the includes change. Other callers of MakeAutoUpdateContext and SetStopFlags still need a look.

One edge case is that the watchdog must still only raise the signal when the run overruns. It does that by calling stop.Stop() instead of storing 1. The final assertion becomes that the signal was never raised. Pause must end a worker just as stop does, but a later resume must let it start again. The archive thread tests cover that. A signal that is raised before a wait begins must still make the wait return at once. The watcher's Wait checks IsRaised before sleeping.

The test keeps pinning down the behaviour that matters. An endless update list ends with the 4194304-byte limit message, and an endless update file ends with the 1048576-byte limit message. No partial TarvikMailvane.zip is left behind. The signal is still not raised afterwards, which proves the limits, not the stop, ended the downloads.